The simulated camera system names two filters in its supported list, LegacyFilter and ReservedFilter, that no camera can actually create: one has no description and the other is made for no frame type. The effect filter page therefore offers entries that can only fail when chosen. By default, the supported list and the page should name only filters some camera can create. Filters made for other frame types, such as the point-cloud OutlierFilter, should stay listed. Tests still need a way to offer the two uncreatable filters, so they can check that choosing one is refused with a "Filter not found" box and a log line saying why.

The effect filter page tests build a PointCloudEffectSettingView on a simulated CameraSystem, and page->filters follows what the system reports as supported. Today that report includes Tavik::LegacyFilter and Tavik::ReservedFilter alongside seven real filters. The cause sits in the simulation, not the page. The page lists what it is told, so the fix is to stop the system offering those two by default. Only tests about refused creation should turn them back on, through a switch on the simulation. Filtering them out inside the page would be the wrong place: the pipeline diagram and the filter tests read the same list, and the list itself would still be wrong.

The existing test TheLogSaysWhyAFilterWasNotAdded collects log messages with a QStringList and a receiver QObject connected to LoggerCore::messageWritten. The new test needs the same collection, so I'm moving it into a small helper in the anonymous namespace. The helper owns the receiver QObject, so the connection ends when the helper dies. The lambda captures this rather than locals, and the old test keeps its logged name as a reference to the helper's lines.

The new test first checks the default page. Neither uncreatable name appears in page->filters, and the point-cloud OutlierFilter appears exactly once. It is made for another frame type, and such filters must stay listed. Then the test switches the simulation on and rebuilds the page. Choosing each filter must build no row, show two "Filter not found" boxes and leave camera A's chain empty. The log must read "Could not create filter \"Tavik::LegacyFilter\": the filter has no description", then "Could not create filter \"Tavik::ReservedFilter\": it takes no frames". Comparing the whole list pins the order and shows nothing else was logged.

Other tests change with this. The filter-order test expects seven names by default and the two extras appended when the switch is on. It also asserts every default filter is created for at least one frame type. The diagram test checks its table on a system with the switch on, to show neither filter is listed there either. The page test keeps the collector alive only for the choosing part, after the page is rebuilt, which probably keeps any construction-time logging out of the comparison.